When the serial line only gives back the frames we send (a loopback or miswired cable), the command-line tool reports that nothing answered within the time-out. That sends users looking for a board that is switched off. When only our own frames came back, the message should say so, so they check the wiring instead.

Today LinkSession::RunUntil gives up once the silence since the last answer passes the limit. It runs the boot-loader probe and returns NoAnswer. NoAnswerSentence then has only two choices: the boot-loader sentence, or "No answer from the <board> on <port> within <timeout>." The session cannot tell a dead line from one that is full of its own echoes. The engines already count echoes they ignore, through Sent().EchoesSinceAnswer(). So I add a pure virtual EchoesSinceAnswer() beside AnswersTaken(), and the controller and motor-board sessions forward it to their links.

At the moment silence trips, I record onlyEchoes_ before probing, because the probe's own traffic should not disturb the count. Open() clears the flag. The boot-loader sentence still wins over the echo sentence, and the echo sentence comes before the time-out text. The echo wording lives in a shared LineEchoesSentence helper, which the GUI dialogs use too. A test should pin down that an echoing line yields that sentence and a silent line keeps the time-out text.